The check that upserted vectors contain only finite values is a private helper in this file, so any other code that takes float matrices has to duplicate it. It should be shareable, with upsert validation and its error message unchanged.

Right now AllFinite sits as a file-local helper next to QuantizerUse and the duplicate-id logic. It walks every element of the Array2D<float> and ANDs std::isfinite into one flag instead of returning early. ValidateUpsert calls it after checking the metadata JSON and throws std::invalid_argument with "Vectors must contain only finite values." when it fails. Other entry points probably need the same check. A second copy would drift, so I am moving the function into its own header, api/finite_values.h, inside the internal namespace. Leaving it here and exposing it would drag unrelated internals along.

The body stays as it is, so an empty matrix still passes and NaN or ±inf anywhere still fails. The call site only changes to internal::AllFinite plus the new include. I should check whether <cmath> is still needed here. Tests should cover NaN and infinity rejection with the same message, finite input passing, and the shared function tested on its own.